Undoing a step wrongly rewrites status texts for settings the step never touched. For example, right after start-up, if I change the fit type and then undo, the error-method panel no longer shows its start-up text and switches to the error method's usual status text. Undo should put back only what the undone step changed. Every other status panel, the equation label and the error-bar command should stay exactly as they were.

Today restoreDocument swaps in the restored document and calls showDocumentSettings. That function rewrites all three status panels, the equation label and the enabled state of ShowErrorBars from document_, with no regard to what changed. Panel 1 is the problem. At start-up it probably holds a text that is not the same as textsOf(errorMethod).statusText. So any undo or redo, even one that only moved the fit type, replaces that start-up text with the ordinary one.

My fix is to capture the outgoing document_ before replaceDocument and pass it to showDocumentSettings as previous. Each setting is then refreshed only when it differs from previous: the error method with panel 1 and the ShowErrorBars enablement, the fit type with panel 2 and the equation label, and errorBarsShown with panel 3. Another option is to make the start-up text match the normal text, but that changes what users see at start-up. Another is to record the panel texts in the history, but that mixes presentation into the document. Comparing documents keeps the rule simple: a step that left a setting alone leaves its texts alone. showGraphTypeAxes still runs every time, because the axes are rebuilt anyway. The header declaration needs the new parameter. I copy previous by value because replaceDocument overwrites document_.

The existing undo test should also record statusText(1) before the steps. It should then check that the text is unchanged after undo, while panel 2 and the axes still return to their starting state.